The table-driven tests for the tray code (message decoding, the tip field, and the add retry) take far more lines than the cases they hold. Each table is wrapped in a one-off local struct, and the checks are spread over several statements. Reading a case means scrolling between the struct definition and its rows. I want these tests to be compact and easy to scan, in line with the other test files that are being tightened. Every case must keep exactly its current coverage, and a failure must still say clearly which case broke.

Each of the three tests declares a local `Case` struct, fills an array with one row per line, and loops over it reading `c.minimised`, `c.tip`, `c.takesAt` and so on. The struct names add nothing. The rows are short tuples of plain values, and the trailing comments mostly restate what one leading comment could say once. I will replace the structs with `std::tuple` or `std::pair` arrays and unpack each row with structured bindings, so the loop body reads with the real names. The rows then fit several to a line.

For the decode test I will give the three `TrayAction` values short local aliases and fold the per-row comments into one sentence. That sentence says left up, left double click and right up act, while move, the downs, right double click and middle up do not. The remark about the shown-window move at x = 514, whose low word looks like a left release, stays next to its rows because it is the one subtle case. The failure message keeps streaming `minimised` and the hex `lParam`.

The tip test currently checks in three steps. An ASSERT confirms that `field[nulAt]` is a NUL, one EXPECT compares the prefix, and another compares the tail against blanks. I would rather build the whole expected field, `tip.substr(0, nulAt) + '\0' + blanks`, and compare it in one go against `std::string(field.data(), field.size())`. That pins every byte at once and gives one readable diff on failure. The embedded-NUL input "ab\0cd" still works, because the substring stops at 2 and the appended `'\0'` is a char, not a C string. One edge needs care: `field.size() - nulAt - 1` must not wrap. It does not wrap as long as the field is longer than the largest `nulAt`, which is 63. I will check `TrayTipField`'s size to confirm that. The old ASSERT relied on the same thing for its indexing. I will keep `tip.size()` as the failure annotation.

For the retry test, the tick loop shrinks to a single statement. It calls `retry.Tick()` and, on the matching tick, `retry.Stop()`, with `void()` as the other branch of the conditional. That only compiles if `Stop` returns void, which I will confirm. The trace currently prints the case's array index. With structured bindings the element's address is no longer handy, so I will trace `takesAt` and `stopAfterTicks` instead. Those two together are distinct across all five rows, (0,99), (3,99), (5,99), (-1,99) and (-1,2), so they still identify the case. A single comment above the table will say what the rows cover: taken at once with no timer, taken at the third and at the last retry, never taken, and stopped.

The expectations themselves do not change. The adds count, a single 500 ms timer start when retried, one stop when retried, and the give-up count all stay exactly as they are. The decode and tip tables keep every row and every value. This is purely a restructuring, so the tests should pass unchanged against the current implementation. Any failure would point at a mistake in the rewrite, not in the code under test.

The file probably needs `<tuple>` and `<utility>` available. I still need to check whether they already come in through existing includes. I will also check that gtest's `testing::Message` is reachable the way the trace uses it. The compaction matches the style that the sibling test files are adopting, which is another reason to do it the same way here rather than, say, keep named structs with aggregate initialisation on fewer lines.